The Tessaline control form reads and saves its configuration file with its own private QFile and QSaveFile code instead of the platform's shared file routines. That means two sets of rules for what counts as unreadable and for how a failed save is handled. The form should go through the shared routines. A missing file should still be created with defaults, and an unreadable one should still be left alone. A save that fails, for example on a full disk, should stay silent, leave the previous file whole, and leave nothing behind, not even hidden leftovers.

Today the anonymous namespace has two helpers. `ReadFileBytes` opens a QFile read-only and returns `readAll()`, or nullopt if opening fails. `WriteFileBytes` writes through a QSaveFile, checks the write count and `flush()` separately, and only then commits. `OpenConfigurationFile` creates the file with default contents when `QFile::exists` says it is missing, then reads it. `SaveConfigurationFile` calls `WriteFileBytes` with the serialized settings. This works, but it duplicates what the platform layer already offers: `platform::ReadFileBytes` and `platform::SaveBytesToFile`, which report failure by throwing `EFileError`. Keeping a second copy means its idea of "unreadable" and its atomic-save rules can drift from the rest of the program.

I'll replace the helpers with two thin wrappers, `ReadConfigurationBytes` and `WriteConfigurationBytes`. Each calls the platform routine on `TessalineConfigFileName()` and catches `EFileError`. The read turns the error into nullopt; the write swallows it. Catching at this level keeps the form's contract unchanged: the showing form never raises an exception over its configuration file. Both wrappers take the file name themselves, so callers no longer pass it around. I'm relying on the platform routines for two things: treating anything but a regular file as unreadable, and leaving the old file whole when a save fails. I note both in the comments rather than re-implementing them. Because the atomic save now lives in the platform code, `QSaveFile` is no longer needed here. `QFile` stays only for the existence check.

The create-only-if-missing rule in `OpenConfigurationFile` stays as it is. A file that exists but cannot be read may still hold the user's settings and must not be overwritten. Read failures of every kind still collapse to nullopt.

The failed-write test should stop depending on `RLIMIT_FSIZE` and `SIGXFSZ`, which are process-wide and tied to one platform. Instead it should fill a real small disk under the install folder, close the form, and free the disk again. It needs to pin down four things. The stored bytes are still the default file. The directory listing, hidden files included, is unchanged, since a leftover temporary file may be hidden. No exception reached the UI. A later save succeeds and writes the rep-rate value.